Long lists feel slow to fill because every row reads its amounts and flags through the general number reader and its dates through Qt's date parser, both of which do more work than the common case needs. Plain whole numbers and dates already stored as yyyy-MM-dd should be read faster. Every input must still give exactly the same value as it does today, including odd, partial, signed, very long or invalid text.

Today Val first copies the input without whitespace and then runs a general parse that handles decimals, exponents and &H/&O prefixes. ParseDate trims the text, keeps its first ten characters and passes them to QDate::fromString with "yyyy-MM-dd". Both run per row when lists fill, so most of their cost goes on text that is just an optionally signed run of digits or an exact stored date. I want an early path for each that only accepts that narrow shape and hands everything else to the existing code. For Val, that means an optional sign and then only ASCII digits to the end, capped at 15 digits so the value stays exact in a double and matches the general parse. A bare "-" or "+", spaces, separators, or 16 or more digits fall through. For ParseDate, the path applies when the trimmed ten characters have dashes at positions 4 and 7 and ASCII digits everywhere else, and it builds QDate(y, m, d) directly. Full-width digits, slashes, or a leading minus go to Qt.

The risk is any divergence from Qt on dates it rejects, so the tests should compare ParseDate with QDate::fromString on the same trimmed, cut text across leap days, month 13 or 00, April 31, years 0000 and 9999, short fields, trailing junk and empty input. Val needs new cases for signs alone, leading zeros, 15 digits, and 17 digits with and without a sign.